The traceback layer reaches directly into the module's global state for the globals, the runtime module, the switch name and its caches. That ties it to this one module and keeps it from serving any other extension. The traceback code should hold no module state of its own. Each module should supply what an entry needs, so the layer is reusable and its dependencies are visible.

Today add_traceback, implementation_line_for_traceback and the code-object cache functions read module_state themselves. Call sites such as the fail helper in fun_hello call add_traceback with only a function name, lines and the source file name. The switch lookup pulls cline_cache and str_cline_in_traceback straight from module_state. kImplementationFileName also sits in the traceback header, so the layer knows this module's file name. I am moving those dependencies into a context struct passed by reference and building it in one place, beside module_state. That one place is a function taking a FailureSite that fills the struct from the state and kImplementationFileName. Making the layer itself take a pointer to ModuleState would only rename the coupling.

NULL globals, runtime module or switch name must keep their meanings. No entry is added without globals, and implementation lines are still shown before the runtime module or the key string exists. Every caller and include changes, since module_state.h gives way to module.h. Tests should check that entries still carry the right function, lines and file. They should also check that the switch still hides the implementation line when it is set.